Worker threads handled by the service thread list expose their run state as a public field that callers write themselves: the list marks a worker as started before calling Resume. Shutting the list down takes a duration and only answers yes or no. Unit state should belong to the worker and change only through its own start and end. Shutdown should work against one deadline that several lists can share, and should report how many workers were still running when it expired. The list's unit tests have to follow this interface and check that every worker ended.

Today the thread-list tests fake a started worker by writing `EstadoThread = 1` on it. They read the field directly, and they call `EncerraTodas(std::chrono::seconds(n))` expecting `true`. The list itself works the same way: `IniciaNovas` and `IniciaNovasAte` set the field to 1 and then call `Resume`. Other code can write the state while the body is moving it to 2, and nothing ties the value to a thread actually having been started.

I'm making the state something the worker owns and reports through a call, `EstadoThread()`, and having `Resume` move it to 1. The list then only reads it. In the SDCard limit test that means the workers listed as already running are now really started with `t->Resume()`. Their bodies actually run, so shutdown at the end of each case has real threads to join. I still need to check that the test `Trabalhador` body ends promptly when asked; otherwise the per-case shutdown check would fail.

For shutdown, a duration per call means that when several lists close one after another, each starts its own clock and the waits add up. Taking a `steady_clock` time point lets a caller share one deadline across them. I could keep a duration overload for convenience, but then there would be two meanings of the limit, so I'm replacing it. Returning the number of workers still running instead of a bool gives the caller something to log or act on. The tests now expect that number to be zero.

To keep the test lines short, I'm adding a small helper in the anonymous namespace that turns seconds into a deadline from now. All three call sites use it: the listed-download case in the main-loop test, the SDCard start-limit cases and the one-per-unit test. The tests should pin down three things. First, exactly the first `esperadoIniciadas` new workers report state 1 after `IniciaNovasAte(kMaxThreadsSDCard)`. Second, shutdown leaves no worker behind. Third, after freeing finished workers and shutting down, `Contagem()` is zero.